Grids in the Qt front end show only the model's texts and cell colours. Windows need to add icons, text colours, fonts and tool tips drawn from a row's cells, such as a client's icon chosen by its mode. These must also redraw whenever the cells they depend on change.

Today GridTableModel::data handles the text and background roles and returns an empty QVariant for every other role. That means a window has no way to supply decorations, fonts or tool tips for its grid. I'll let the window hand the model an optional per-window look object. For any role the model doesn't handle itself, data asks that object, passing the grid row and column. An empty value leaves the role as the model has it. Keeping this outside the model stops window-specific knowledge out of the shared table code. Setting a look calls repaintAll so the existing view picks it up.

The subtle part is change notification. cellsChanged emits dataChanged only for the left..right span. But an icon in one column may read a cell in another column: a name icon reads the mode. So after the normal emit, I'll ask the look which columns read from that span. For each one outside the span, I'll emit dataChanged over the same rows. Columns already inside the span are skipped to avoid a duplicate emit. When last < first I emit nothing, as before. A test should show that editing the mode cell signals the name column, and that a missing look changes nothing.